The icon grid model still speaks in inherited conventions: the sizing type is `TIconSizing`, with prefixed values like `isSmall`, and `MoveSelection` takes a bare int holding Windows virtual-key numbers. Any integer compiles as a key, and the toolkit-free model is tied to one platform's key codes. I want the model's sizing and navigation-key types to be plainly named and strongly typed, so that callers can only pass one of the real navigation keys. Grid behaviour must stay exactly as it is, and the model's tests should use the new vocabulary.

Today `IconGridModel::MoveSelection(int key)` switches on an unscoped `GridKey` whose enumerators are the virtual-key numbers 33 to 40 (`kKeyPageUp` through `kKeyDown`). Any other value falls into `default` and comes back unconsumed. The tests exercise that path by passing 65 as a letter key and expecting `consumed == false`. Sizing uses `TIconSizing` with `isLarge`, `isSmall` and `isBoth`, and the model exposes it through an accessor also called `IconSizing()`.

The real problem is that the key parameter is an int. The model is meant to be free of any toolkit, yet its contract is Windows key numbers, and the compiler accepts any integer. I'm making `GridKey` an `enum class` with just the eight navigation keys, with no numeric values, and having `MoveSelection` take a `GridKey`. I considered keeping the int signature and only renaming the constants. That would leave the "some other key" path reachable, but it keeps the platform numbers baked into the model. The key translation belongs in the widget, which knows the toolkit's key codes. The rename of `TIconSizing` to `IconSizing` with `Large`, `Small` and `Both` happens in the icon-engine header. Because the type now shares its name with the old accessor, the accessor becomes `Sizing()`.

Once the switch covers every enumerator, the `default: return result;` branch has nothing left to catch, so I drop it. The model no longer decides that unrelated keys are unconsumed. The widget has to do that before calling in, and I still need to check that its key handler maps the toolkit's navigation keys to `GridKey` and passes everything else through. The comment above `MoveSelection` says "Every other key is not consumed", and it should be reworded to match. An empty grid is a different matter: it is handled before the switch, so the `count == 0` cases must still report `consumed == false`.

In this test file, the navigation table switches its `key` field to `GridKey` and every row to the scoped names. The `kLetterA` constant and its row go, because that input can no longer be expressed. The `SCOPED_TRACE` message streams the key, and a scoped enum has no stream operator, so I cast it to int there. The sizing tests need the new names: the pitch test, `RefreshResetsTheSelectionAndLaysOutForTheScrollBox`, the `DrawAll` loop over `Large` and `Small`, the `ComposedImageSize` case table and the twelve-column default layout test. The header's includes also move from platform to raster paths, and extraction moves under the icon engine. Those need checking wherever else they are included, as do any remaining users of the old `IconSizing()` accessor and of `TIconSizing`.

The edge cases stay as they are, and the test table should keep pinning them down. With no selection, Right and Home go to 0 and Down goes to 2, while Left, Up and PageUp stay at -1. PageDown clamps back by whole rows, so it lands in the lowest row that has an icon in the same column, or it stays put. PageUp adds whole rows back until the result is non-negative. Up and Down only move when the result stays within 0 to last. A two-icon grid pressing Down with no selection still consumes the key but does not move.

The sizing expectations are unchanged in value. Small gives 16-pixel items with a 26-pixel pitch, and setting the same sizing twice returns false the second time. Both uses 32-pixel items with a 42-pixel pitch. Large and Small give 12 and 19 columns at the default width of 506. These confirm the rename altered no behaviour.